The front end and back end keep a per-iteration history that grows with the loop count: the issue count at the start of every iteration, and the latest chain result of every iteration. A long run therefore uses ever more memory just to work out front-end and latency-chain throughput over the measured span. These numbers should come out the same, using memory that stays bounded however many iterations run.

Right now FrontEnd keeps issuedBefore_, a vector that gets one entry per iteration begun. SlotsBetween(from, to) subtracts two entries of it. BackEnd keeps chainByIteration_ in the same way, and ChainCycles(from, to) walks it from zero. Run asks the tracker for Span() and then queries both histories. Only two points are ever needed: the start and end of the measured span, or of the steady window once the run has converged. So the unbounded history is wasted. I'll have each iteration's first fragment carry issuedBefore and chainsBefore instead. The back end then tracks only a running maximum, chainsLatest_. At retire, the tracker stores those values in a ring one entry longer than its convergence window, and it also stores the anchor's and the latest start's values. Measured() can then return the issued slots and chain cycles directly.

FrontEnd keeps only iterationIssuedBefore_. It still needs to stamp fragments, which I have to check. A test should pin the feThroughput and chainThroughput values before and after the change, both for converged runs and for unconverged ones that fall back on the anchor.